When the file-name template puts sub-folders below the chosen save folder, a download follows whatever sits at those names. If one of them is a symbolic link, or is replaced by one while the download runs, the file can end up outside the chosen folder. The run should reach only real sub-folders and fail with a clear reason otherwise.

Today `TDownloadThread::download` checks `item.saveto` with `folder_problem`, and everything after that uses `item.saveto` by name. The resume path joins it with `filenamet`, a record's `temporary` path is taken as is, `create_temporary_file` gets it, and so does `job.folder`. Each of these resolves the sub-folder names again, links included. A one-time check with lstat would not help, because a name can change after it is checked. So I walk the template's sub-folders once at the start, following no link, and keep the folder open in `folder_fd_`. `folder_` becomes the path derived from that descriptor, probably a path that stays tied to the open folder. All later uses except the `folder_problem` check, which still takes `item.saveto`, go through `folder_`. For a record, I keep only the file name from `record->temporary` and join it to `folder_`.

Edge cases: with empty `sub_folders`, `folder_` is just `saveto`. If `saveto` does not end in the separator plus `sub_folders`, the run fails as ENOENT. If the chosen part is empty, the walk starts from the root. ELOOP and ENOTDIR need their own wording, so `sub_folder_reason` is added. A test should check three things. Missing sub-folders are created. A run after a cut resumes in them. A link placed under a folder's name makes the run fail with that reason.